Diff and restore read the unit's entire configuration before comparing it with the saved file. They do this even when the file holds only some variables. The read is slower than needed, and a group the file never mentions can still fail and abort the command. Comparing with a file should read from the unit only the variables that file holds. Save should still read everything.

Right now `ReadUnit` always calls `ReadConfiguration`, so `Diff` and `Restore` fetch SERIALN and every configuration group even though `CompareConfigurations` only looks at the file's rows. The shared reading code is being reworked into a single transaction over a list of values. That makes it cheap to offer `ReadConfigurationLike`, which reads the variables of another configuration. I'll give `ReadUnit` an optional `like` pointer that defaults to null, so other callers keep the full read. `Diff` and `Restore` pass `&file`. I prefer this to filtering a full read afterwards, because that would keep both the cost and the failure surface. I also keep one helper rather than adding a second `ReadUnit`, so the `context.Require` message and the `after` suffix such as "; nothing was written" stay in one place.

The head still carries the serial and unit number, so `NoteOtherUnit` should behave as before. If the file names a variable the unit cannot answer, the read is incomplete and the error names the group. For restore that means nothing is written. The benchmark that times restore should switch to the new read as well. A test should cover three cases. Diff against a partial file reads only the file's variables plus SERIALN. A failed read in restore names the group and writes nothing. Save still reads the whole configuration.